Replacing an existing key in a PDF dictionary can read freed memory when the new value is an object that lives inside the value being replaced. The replacement should work cleanly and store the right direct object or reference, with no use of the old value after it is gone.

AddElement calls IsDirect(value) three times. It calls it for the ownership check, to decide whether to store value itself or a new PdfReference to its object id, and at the end to decide whether to call SetObjectId(-1). Between the first calls and the last, the old entry for the same key is probably dropped, though that part still needs a look. If the caller passes an object that lives inside that old value, the last IsDirect(value) reads memory that has already been freed. When value is not direct, nothing else touches it after the PdfReference is built.

I will ask IsDirect once, before anything is released, keep the answer in a local, and use it in all three places. That is smaller than reordering the removal of the old entry, and it keeps the existing exception paths. In the direct case value is owned by stored and then by element, so SetObjectId(-1) still acts on a live object. A test should replace a key with an indirect object taken from inside the old value, check under a memory checker that nothing reads freed memory, and check that a reference with the right id is stored.